When a barcode label holds several lines, the data file passed to the barcode generator ends with a trailing CRLF after the last line. The generator encodes the file byte for byte, so scanning the code sends an unwanted extra Enter. The encoded data should end right after the last line.

Right now DrawGeneratedBarcode splits the value into lines. Each line goes through TakeTokenBeforeItalic and then ExpandLabelPlaceholders, and the lambda passed to WriteFileAtomic appends "\r\n" after every line, the last one included. The generator encodes the file's bytes exactly, so that final CRLF ends up inside the barcode, and a scanner replays it as a keystroke. The fix is to put the separator only between lines: add "\r\n" before every line except the first. I could also build the string as before and strip the trailing two bytes afterward, but joining with the separator in front is clearer and doesn't depend on the last characters being CRLF. I'll add a short comment explaining why there is no trailing line end, so nobody "fixes" it back.

Edge cases: the do/while always pushes at least one line, so a single line now produces exactly that line with no CRLF. An empty last token still gives an empty final entry, and its separator is still written, which matches the old output apart from the tail. A test should check the exact bytes written for one line and for several lines: CRLF only between lines and nothing after the last. The WriteDurability::kScratch write and the error report stay the same.